This source file does not match the project's formatting style. Several lines run past the column limit, including the `else if` branch in `Calc_Vbm_Washer_Bearing_Member`, the `Check_Vbm_Material_Pair` call and the metal-plate return in `Calc_Vbm_Head_Capacity`. Some parameter lists wrap earlier than they need to, and the anonymous namespace closes without the usual trailing comment. The file, and the related files touched in the same pass, should be brought in line with the formatter so it reports nothing and later diffs carry only real changes. Calculated values must not change.

The code is correct but does not follow the project's layout. The closing brace of the anonymous namespace that holds `Pi` and `Deg` has no `// namespace` marker. The parameters of `Calc_Vbm_Washer_Bearing_Member` break after `int material,` even though `int selector` fits on the first line. Three statements are single long lines past the limit: the brace-less `else if (Is_Mat_Metal_Plate(member->mat)) A = ...`, the `Check_Vbm_Material_Pair(...)` condition, and the `3.0 * fc90(...) * std::min(...)` return in `Calc_Vbm_Head_Capacity`. These were probably written by hand and never run through the formatter.

I will run the project's formatter rather than rewrap by hand, so the result matches whatever the formatter produces on its next run. The same pass reaches the header and the other sources that share this style. The `Calc_Vbm_Washer_Bearing_Member` declaration in the header gets the same rewrap, and its trailing comments on `Vbm_Member_Record` fields lose their column alignment. Hand edits would tend to drift from the tool's choices and be undone later.

The points to check are the ones where wrapping meets control flow or expressions. When the `else if` body moves onto its own line, it must stay the single statement of that branch with no brace change, so the choice between `Calc_Washer_Area` and the two `Calc_Washer_Area_Alt` variants is unchanged. The head-capacity return now breaks before `*`. Because multiplication is left-associative and the whole expression stays one return, the product of `3.0`, `fc90(mat1, grade1)` and the `std::min(...)` term is the same. Breaking the `Check_Vbm_Material_Pair` argument list leaves its eight arguments in the same order, and the early `return 0.0` remains its body. I keep the function signatures identical in types and names so callers and the header declarations still match.

Nothing should change behaviourally, so no new tests are needed. The existing numeric tests for washer bearing, head capacity and withdrawal should pass unchanged, which confirms no expression was altered. Running the formatter in check mode over these files should then report no differences. If any result moves, a wrap changed meaning, and I should find it before going further.